The link tests, and the main form code they exercise, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Single-statement loops share a line with their body. Long calls and lambda arguments are wrapped by hand in several different ways. As a result, running the project's formatter over these files produces noisy, unrelated whitespace changes in every later edit. I want these files laid out the way the formatter lays them out, with no change to what any test checks or how the code behaves, so future changes stay small and reviewable.

The test file for the serial link mixes several layouts. A couple of trailing comments, one on the `otherInstance` port and one on `Timer1->stop()`, use two spaces before the `//`. The `for` loop that calls `main->Timer1Timer(main)` three times keeps its body on the same line. One `PumpUntil` call wraps its lambda argument by hand, with the timeout trailing after the closing brace. One assertion in the announcement test runs past the line limit the formatter enforces. The table of open-failure rows also has its first entry, "no tty", wrapped unevenly. None of this is wrong for the compiler, but the formatter disagrees with each of these spots, so every touch of this file drags in whitespace changes.

The cause is simply that these files were written or edited by hand without running the formatter. The fix I want is to run the formatter and accept its output, not to tune its settings to match the hand-written layout. The settings are the shared reference, and bending them to one file would just move the inconsistency elsewhere. So the result follows the formatter's rules. Trailing comments get one space before them. Loop bodies go on their own line. A lambda passed to `PumpUntil` that does not fit gets broken out with the `2000` timeout on its own line. When a brace initializer row does not fit, it is split one element per line, while rows that fit, like "missing device", stay on one line.

The same pass applies to the main form source. The `RxPut` loop in `Timer1Timer` gets its body on a separate line, and the `IndexOf` signature wraps its last parameter. The `ApplyListUpdate` calls for announcements and push buttons get reflowed. While I am in `IndexOf` I also reword its comment. It now says the index is rebuilt when lines are added or removed, or when the line found has been rewritten. The old wording said any line rewritten, so the new one describes the check more precisely. That is a comment-only change and does not alter the logic.

The edge cases to watch are tokens, not layout. Reflowing must not change any string literal, such as the "Could not connect to EnOcean-Stick" message or the ioctl error text in the rows table. It must not change lambda captures, loop bounds, or the order of arguments. I will make sure only whitespace and line breaks move in the tests, and that the only wording change is in that one comment.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still builds and passes with the same assertions. Running the formatter a second time should also leave these files untouched, which shows the layout is now stable.